Each described class's stub text is built by template code that is stamped out once per class, so every data class compiles its own copy of the same string-building logic. I want the stub lines written by plain, shared functions, with the same stub output for every class as today.

Today `append_data_class_stub<Desc>` appends the described stub and then, inside the template, writes `to_dict`. It writes the `from_dict` staticmethod when `Desc.options.from_dict` is set, and `kComparedStub` when `compare` is set. The stub header is being moved the same way: a description becomes constant `StubRow` tables, and the non-template `append_stub_rows` writes `__new__` and the properties from them. So these generic rows should also stop being instantiated per class. I declare `append_data_class_lines(out, class_name, from_dict, compare)` here and pass the class name and the two option flags as ordinary values. Its body goes in data_class.cpp. The `if constexpr` tests become runtime tests there, which costs nothing, since the options are constants anyway.

The definition in data_class.cpp still has to be written. It needs the exact same text, including the `-> Name` return of `from_dict` and the `kComparedStub` block. A test should compare the generated stubs against the current ones for classes with and without `from_dict` and `compare`. Any difference in the output shows a regression.